Reading a long or heavy PDF report into the clinical tests screen gives no sign of progress and cannot be stopped. A page that takes ages to read just hangs the import until the reader gives up. The progress window should say which page is being read ("Lettura della pagina N di M..."), and its Annulla should end the reading at once, with no message, no review and nothing saved. Also, when no test is recognised, the warning always suggests installing Italian OCR even when that is not the cause. It should say why nothing was found.

Today, when nothing is recognised, the "no row" warning is one fixed text. It says to enter the tests by hand and, if the report is a scan, to check that tesseract-ocr-ita is installed. That hint is wrong for a plain letter whose page has text but no table of tests. The report now carries pagine, pagineImmagine and ocrMancante, so the text from TestoNienteRiconosciuto can probably name the real reason. For the letter case it becomes "nella pagina non è stata trovata una tabella di esami", followed by the advice to enter the tests by hand. I update the "no row" expectation to match.

For progress and cancel, the reader gets a per-page callback and an atomic cancel flag through LeggiDocumentoIsolato. On the screen side, LeggiFuori runs that call on its own QThread while a local event loop keeps the QProgressDialog responsive. Page reports arrive on the reading thread, so they are queued to the dialog with invokeMethod. The dialog's canceled signal sets the flag. I prefer this to pumping events from inside the reader: the reading is isolated, so the only way to stop it from outside is to tell it to stop.

Some edge cases. Cancel may be pressed before the thread starts, so the flag starts from wasCanceled(). A cancelled reading must drop whatever was read and be marked Interrotto, so the caller shows neither a review nor a warning. With several files the label keeps its file header and the bar counts files. With a single file the bar counts pages. Fast text PDFs should not flash a window, so it appears only after kAttesaFinestra. The dialog also needs the object name dlgLetturaReferto so the test can find it.

The new GUI test writes the page bomb Bombe::Pdf(1024, 0, -1) to a temporary file and imports it through cmdImportaReferto. A 50 ms timer looks for the visible dialog whose label mentions "pagina", records the label and clicks its button. The test then checks that the label was exactly "Lettura della pagina 1 di 1...". It also checks that no avviso or modale text was recorded and that the archive file was not created.